Artwork thumbnails are always decoded at the global bound, with the longer side up to the maximum pixel size, even when a view shows them much smaller, for example a 150 by 225 poster card. Every small poster then holds a near full-size bitmap in memory and in the image cache. Views should be able to ask for a picture just large enough to cover the box they display it in, aspect kept, and to learn whether that made the picture smaller than the usual thumbnail. That way a small view never holds a full-size image.

Today thumbnailSize scales only by the longer side against maxPixelSize and never enlarges. thumbnail uses that size in two places: before decoding, through setScaledSize on readers that support scaled decoding (JPEG), and after decoding for formats that learn their size only while decoding. Nothing knows the size of the view, so every poster comes out at the global bound. I add overloads that take a cover box. The scale becomes the smaller of the maxPixelSize scale and the cover scale. The cover scale is the larger of the width and height ratios, so the result covers the box and never letterboxes it. If the final scale is at least 1, the source is returned unchanged. An empty box keeps the old behaviour, so the old functions simply call the new ones with QSize().

The subtle part is orientation. The scaled size for the reader applies before the upright turn, and the old comment relied on the longer side being the same either way. A box is not symmetric, so when the reader's transformation includes TransformationRotate90 I transpose the box before sizing. `reduced` means "smaller than thumbnail(bytes) would have been". I compute it by comparing against the size without a box, both for the reader path and for the scale done after decoding. The caller, probably the image cache, needs it so that a shrunk picture serves only views it covers, and a larger decode replaces it later.

Tests should pin down the size cases: a poster in a card, a banner filling a taller box and a wide box, a box larger than the limit, a box larger than the picture, and no box. They should check that JPEG and PNG both come out at the box size with `reduced` set, and that a larger box or no box leaves 400 by 600 with `reduced` cleared. One case should use a stored-landscape JPEG that turns to portrait, decoded for a portrait box. The header comment and usage example need updating as well.